Sending an ICMP echo to an IPv6 destination through IcmpEchoService always returns a general failure, because only IPv4 addresses are handled. IPv6 pings should work, and a host that cannot open IPv6 echo sockets should still be able to ping over IPv4.

Right now send() converts the destination with asV4(). If the service is not open, or the address has no IPv4 form, it returns the prefilled EchoResult with status::kGeneralFailure and the destination as the reply address. So every IPv6 request fails before anything goes on the wire. The IPv4 path goes through EchoDispatcher::instance().send, and that path should stay as it is.

I'm adding an IPv6 dispatcher that has its own sockets. The service attaches to it lazily, on the first IPv6 request, and keeps the outcome in open6_. I don't want to fold IPv6 into open_: a host might allow IPv4 echo sockets but not IPv6 ones, and it shouldn't lose IPv4 pings over that. When attach() doesn't return Ok, only that IPv6 request gets the general-failure result, and open6_ stays false, so later IPv6 requests call attach() again. The new dispatcher probably caches its first open attempt, which would make those retries cheap, but I still need to confirm that.

open6_ has to be declared in the header. close() probably needs to detach from the IPv6 dispatcher and reset the flag. Tests should cover three things: IPv4 behaviour is unchanged, an IPv6 destination reaches the new dispatcher, and an IPv6 attach failure leaves IPv4 sends working.